After a cloud pull or an apply, the sync pass asks the state store's journal which local changes came after the push cursor. On a large store that has journaled many batches, merging them runs on the main thread and stalls the window. That merge should happen off the main thread. The answer must still be the journal as it stood when asked, even if new batches arrive meanwhile.

Today journalAnswer decides whether to answer with the full snapshot. It does so when the cursor is absent, ahead of the current sequence, or older than the oldest batch. Otherwise it finds the first batch after the cursor with upper_bound and merges every later batch in place, on the caller's thread. CloudSyncPass and CloudApplyPhase both call it right after writes that can touch thousands of reminders. I'll split the full-snapshot test into answersInFull and the merge into a templated static mergeBatches, so both the in-place answer and a new coroutine can use them. The coroutine counts upserts and deletions past the cursor. If that count is under 2000, or fewer than two batches hold reminders, the handover costs more than the merge, so it answers in place.

Otherwise it fixes next_cursor and generated_at first. It copies the batch range and list directory into a shared pair; the payloads are never changed once made, so the copy shares them rather than duplicating them. It then runs the merge through m_clock.runOffMainThread. I build the std::function before the await, because a lambda temporary inside the await expression does not survive the suspension intact with this compiler. Afterwards the range is handed to releaseOffMainThread. The two callers then co_await it through fenced.

The test should hold the off-main-thread work and check that the answer is not finished yet. While it is held, the test journals another edit. After release, the items, deletions, lists and next_cursor should equal the in-place answer taken before, and the edit made meanwhile should be absent.